The binding that splits a seconds count into civil date fields carries its own copy of the day-to-date calendar arithmetic, and other parts of the project carry their own copies too. The copies can drift apart, and one of them already handles years before zero differently. The binding should use the project's one shared, tested day-number conversion, and its behaviour should stay the same.

Right now civil_fields turns seconds into days, shifting the remainder so it is not negative. It then converts the days inline with Hinnant's civil_from_days, using eras of 400 years counted from 0000-03-01. The record code has a separate forward conversion in second_count. That one computes the era as y / 400 with no floor adjustment, so it is not the same arithmetic for negative years. I am moving both directions into vuraruro's day_numbers header as constexpr days_from_1970 and date_from_1970, working on int64 and stopping on nothing. Hosts such as numpy's datetime64 can pass years of twelve digits.

In this file I only call date_from_1970 and keep the year as int64. The existing check that the year fits int32 still runs before the fields are stored. Month and day come back as int. This binding's behaviour should not change, because the inline algorithm and the shared one match. The tests live with the shared functions. They pin published day counts, including negative years and century edges. They check every day in chrono's civil range against chrono. They check round trips and that consecutive far days give consecutive dates.